An unattended run that ends with status 3 (some lines failed) cannot be continued: a resume refuses it because the run played to the end of the script. After fixing the cause, say a missing file or an instrument fault, the operator has to play the whole sequence again, even when only one loop pass failed. I want a `--redo-failed` resume that plays again exactly the loop passes that failed, each with the loop counters and answers it had at its start. The journal must keep naming the failures, so a later redo can use them. It must also record the quality gate the run played under.

Today `openJournal` writes the resume entries and the host line, and `PlayScript` always goes through `playLines`. `playLines` runs each command, then writes the line and the checkpoint after it in one append. Nothing in the journal says which loop pass a failed line belonged to. So even if the plan allowed it, a redo would have nothing to replay. The plan side refuses status 3 outright. That changes alongside this file: `ResumePlan::prepare` takes a `redoFailed` flag and builds `passes` and `carried` from the journal's failure entries.

The core need here is to record a failed pass where it happens. Around `ExecuteCommandLine` I compare `record.tally()` before and after. When failed lines or failed programs grew, I ask a `FailedPasses` member to `note` the model at that line. Its entry goes into the same append as the line and its checkpoint, so a journal never shows a failure without its pass. A line cut short by a stop request or by No Connection is excluded, because a plain resume plays that line again anyway. `m_failedPasses` is reset in `PlayScript`, next to `record.reset()`, so failures do not leak from one run into the next.

To replay a pass I reuse the resume entry machinery rather than writing a separate interpreter for a loop body. `EntryPhase` already knows how to walk back into nested loops from a `JournalCheckpoint` and restore counters and answers. `playFailedPasses` does the following for each pass: rewinds the play file reader, sets line and loop depth to 0, builds `EntryPhase(pass)`, and calls `playLines`. The pass's `atPassStart` failure counts are overwritten with the redo run's own tally, so the failures counted are this run's, not the original's, and `now` is set to the innermost loop's pass start. `playLines` must stop at the LoopEnd that closes the redone pass. `endsRedonePass` checks for that: the entry is no longer active, `loopDepth` equals `m_redoneDepth` (the number of loops in the pass), and the keyword is LoopEnd. For a nested pass, the inner LoopEnd therefore ends it, not the outer one. A stop inside a pass ends the whole redo.

There are a few edge cases. Failed lines outside any loop have no pass to replay. I carry them into the new journal and call `noteFailedLine` for each, so the redo still ends with status 3 and a later redo still sees them. A redo that is itself cut short has to be resumable. So `writeResumeEntries` writes a redo head plus one entry per pass and returns before the ordinary continuation entries. The plan reads these back when it sees a redo that ended neither 0 nor 3. If the resumed run was stopped by the quality gate, the journal says so. `writeGateEntry` writes the gate from the environment when one is set. An unreadable gate throws `Failure`; the unattended start refuses that case itself, so in the window I just skip it.

Other pieces change too. The header gets the new members and methods. `UnattendedStart` gets a redo switch. The journal reading needs to collect the failure and redo entries.

A test should do the following. Play a script whose program fails in one pass and check that the run exits with status 3 and that the journal holds a failed-pass entry. Check that a plain resume still plays nothing. Then, once the fault is fixed, check that a redo completes and the `SetSpectrumID` marks show only the failed pass was played. Cover both a single loop and the inner pass of a nested loop.